Two forms, the countdown form and the About box, each carry their own copy of the same window-frame logic. The copies measure the frame margins, move the window by its outer top-left corner, and restore a remembered outer rectangle once the real frame is known. These copies can drift apart. They should share one implementation so the placement behaves the same in both forms and stays correct when it is fixed later.

Each form works out its frame margins the same way. It takes frameGeometry() as the outer rectangle and geometry() as the inner one, and builds a QMargins from the differences on each side. Moving by the outer corner also has to allow for a subtle point. move() places the frame Qt knows of, which can differ from the frame the form measures with. So both forms subtract the Qt-known offset, geometry().topLeft() minus frameGeometry().topLeft(), after adding the measured left and top margins. The re-placement step resizes the window to the given outer size minus the frame margins, clamped at zero with std::max, and then moves it. frmAbout splits it across windowFrame and placeAgainOnceFramed, doing the resize and move inline, and CountdownForm splits it across windowFrame, moveOuterTo and placeAgainOnceFramed.

I'll pull these into a shared WindowFrame helper with frameOf, moveOuter and placeOuter, each taking the widget. placeOuter also takes the frame the caller has already computed, so the margins stay the ones read when the frame settled. The forms keep their own guards: CountdownForm checks m_givenOuter, WindowState() and whether the outer rectangle already matches, and frmAbout checks maximized, minimized and fullscreen. Only the arithmetic moves. frmAbout no longer needs <algorithm>. A test should pin down that a window whose Qt frame differs from the measured frame ends up with the requested outer rectangle. It should also check that an outer size smaller than the frame yields a zero inner size, not a negative one.